The date conversion tests have drifted into overlapping, one-off cases. One test repeats notations of a single instant and only checks that they equal each other. The embedded-NUL and huge-number cases sit apart and only check that parsing gives nothing, never that conversion raises the type mismatch error. One test asserts error number 13 twice under two spellings. I want these cases folded into the existing tables for accepted and rejected texts, so each notation pins the exact day and second. Every rejected text should then be shown to raise "Type mismatch" from "FPKestrova".

Today the accepted-notation test loops over kAccepted. For each row it checks Days(), SecondOfDay() and seconds() against the expected day number and second of day. A separate test, NotationsOfOneInstantCompareEqual, takes fourteen spellings of 7 December 2026, 19:20. It converts the first with ConvertToDate and then checks each parse against it with ==, <, and <=>. That test never says which instant the reference is. If every notation were misread the same way, every row would still "agree", and the whole test would pass. The table already pins exact values: kAccepted has "2026-12-07" as day 46363, and "12:30 PM" as 45000 seconds. The stronger way is to put these notations into the table with days 46363 and second of day 69600.

Several of the fourteen spellings probably already appear in kAccepted in some form: the plain "12/7/2026 7:20:00 PM", "12/7/2026 19:20", the ISO forms with space and 'T', and "December 7, 2026 7:20 PM". I still need to check that before dropping them. The spellings I add are the zero-padded slash form, the dash form with PM, year-first with slashes, day-month-name, abbreviated month with a bare "P", "7-Dec-2026", the weekday form, the padded two-digit-year form with trailing "\r", and the time-first form. I also lose the explicit checks of < and <=> on equal values. Whether the ordering operators are covered elsewhere still needs a look. I would rather keep this test about conversion than keep a weak equality check only to exercise operators.

On the rejection side, EmbeddedNulIsNoDate and HugeNumbersAreRejectedNotWrapped only assert that ParseDateText returns no value. TextsThatAreNoDateRaiseTypeMismatch goes further. It calls ConvertToDate, fails if a date comes back, and checks error number 13, source "FPKestrova" and description "Type mismatch". Moving the NUL text and the three long digit runs into that list gives them the full error check for free. The NUL case needs care. The list element has to be built as std::string_view("12/7/2026\0 7:20", 15). A plain literal would stop at the NUL and leave the valid text "12/7/2026", which would wrongly convert.

The huge numbers are there to catch wrap-around. "12/7/18446744073709553642" could fold into a small year if a 64-bit accumulator overflowed. "4294967308/7/2026" and the hour "4294967303" could do the same with 32-bit fields. Keeping the exact digit strings keeps that intent. I put a short comment in the list saying they must not wrap into a valid field.

The leading-zeros assertion was tacked onto the huge-numbers test. It is about something else: "0012/0007/0002026" equals "12/7/2026". Once the huge-number lines move, it becomes its own test, LeadingZerosAreOnlyDigits, with its comment as the description.

Finally, the catch block checks failure.number() against both 13 and kErrTypeMismatch. That is the same assertion twice, so I keep the literal 13 next to the literal source and description. Tests should then pin that each new accepted row yields day 46363 and second 69600, that the NUL text and the long digit runs each raise type mismatch with the right source and description, and that zero-padded fields parse like unpadded ones.